The tests that end an extraction with a signal while it is in its "placing" stage do not actually catch it in that stage. The runs' working folders sit on the same file system as the output, so placing is a rename that finishes before any signal can arrive. Those cases pass without proving that a cancel during placing leaves only whole files and no working folders. Placing should last long enough to be interrupted wherever the setup allows it. Where it cannot, the placing cases should be reported as skipped rather than passing silently.

In the Ended fixture, SetUp creates a 200000000-byte random file under dir_/big, plus a small file and a probe item. EndIn then starts coffer-pack --extract in its own session, with the working folder hard-coded as dir_ / "tmp". Copying() looks in that same folder for a tmp.dat that has grown past zero. The end-of-case check expects dir_/"tmp" to be empty. Because the output x and the working folder are both under dir_, the file being placed gets renamed into place. I expect that to be atomic and instant, so by the time the test sees the placing stage and sends the signal, placing is already over. The placing rows of EachSignalInEachStageEndsAsACancelLeavingOnlyWholeFiles therefore probably test a finished run, not an interrupted one.

The fix is to put the working folder on a different file system. Then placing has to copy the data, and the 200 MB file keeps it busy long enough to be hit. The test support already has OtherFileSystem in tests/support/other_fs-posix.h. It exposes ok(), reason() and operator/. When running as root it mounts a tmpfs. I hold one as a member, other_, and compute a tmp_ string in SetUp: other_ / "tmp" when ok(), otherwise dir_ / "tmp". I create it with mkdir -p. EndIn, Copying and the leftover check all use tmp_ in place of the hard-coded path, so every stage watches and checks the same folder. I keep tmp_ as a member rather than rebuilding it in each place because the choice depends on whether the mount worked.

The tmpfs is currently mounted with size=64m, which cannot hold a copy of a 200000000-byte file. That helper needs a larger size, 1g, or the copying stage would fail for lack of space instead of being cancelled.

When no other file system can be had, for example when not running as root and no fallback works, a placing case would only repeat the meaningless rename. For those cases I print a gtest-style "[  SKIPPED ]" line with other_.reason() and move on. I do this per case and not with GTEST_SKIP, because the other stages still run usefully on the same file system and should not be lost. The copying, extracting and asking cases keep working unchanged in either layout.

The window-driven test, WindowEnded, has the same flaw. It passes TMPDIR as dir_/tmp, uses a find-based copying probe and checks for empty working folders. It needs the same tmp_/other_ treatment and the same per-case skip for placing. What the tests should pin down stays the same: whatever stage the signal lands in, the run ends as a cancel, every file in the output is whole, and the working folder tree on tmp_ ends up empty.